Backups currently put every file found in the attachments folder into the archive, including stray files such as a leftover dotfile that the store never created. A restore refuses such names, so one stray file can make an otherwise good backup unusable. Backups should include only real attachments.

Right now createBackup lists the attachments directory with QDir::Files | QDir::Hidden and writes every entry into the zip. Hidden files are included on purpose. A name like ".leftover" therefore ends up under attachments/ even though the store could never have produced it, and a restore would reject the archive. The fix I have in mind is to keep only the entries that attachments.filePath() accepts, meaning it returns a non-empty path for the name. That way the store's own naming rule decides what counts as an attachment, and I don't copy the rule into the backup code. I'd rather do that than drop the Hidden flag or match a pattern, because either could drift from the rule the store actually uses. The filtered list also drives entryCount, so progress stays correct. While I'm here I'll inline the trivial timestampText wrapper.

For the test, archiveLayout should build its own library and write a ".leftover" file into the attachments directory. It then creates a backup, expects zero errors, and checks that the entry names are exactly the real attachments plus the manifest and records.